When the Firebird server reports an error, the operator sees only the raw English text the engine produced. On Linux in a pt_BR.UTF-8 locale, the system's own part of that text (for example "Arquivo ou diretório inexistente") arrives garbled. This is because it is UTF-8 but gets decoded as Windows-1252. Server errors should reach the operator with a short Portuguese explanation of what went wrong first. The Firebird text should follow it, correctly decoded. People who don't read the engine's English then still understand the failure, and support keeps the exact server message.

Right now textoStatus formats the IStatus through formatStatus and passes the buffer to deWin1252. It then trims the result and removes the leading "-" that Firebird puts on every argument line. That works for Firebird's own ASCII messages. It breaks when the engine embeds strerror output, which comes in the process locale's encoding and under pt_BR.UTF-8 is UTF-8. Those multibyte sequences turn into mojibake. I'll decode with deUtf8OuWin1252 instead: UTF-8 when the bytes validate, Windows-1252 otherwise. Plain ASCII is valid UTF-8, so it decodes the same either way, and a real Windows-1252 text will almost never pass as valid UTF-8.

For the Portuguese wording I'll add ErroBanco::mensagem beside the existing tem and texto. It walks a fixed table of status codes in priority order and takes the first one tem reports: login, network and availability, I/O, bad database format, the lock, deadlock and update conflicts, unique and duplicate keys, foreign key, not_valid, arithmetic overflow, no_priv, and finally isc_dsql_error. Order matters. A string truncation comes as dsql_error together with arith_except, so the specific codes have to come before the generic dsql one. When nothing matches, a neutral "A base de dados informou um erro." is used. The result is the meaning, then "\rMensagem do Firebird: ", then texto(). When m_codigos is empty the error is one the program raised itself, with no server codes, and I return texto() unchanged so it gets no Firebird label.

Callers that show errors to the operator will probably need to switch to mensagem(), and the expected dialog texts in the failure scenarios change to match: foreign key, truncation, and primary key. Tests should pin down three things. Opening a missing database under pt_BR.UTF-8 should start with the I/O wording and the Firebird prefix and end with the correctly decoded "Arquivo ou diretório inexistente". The locale must be restored afterwards. The scenario messages should carry the prefix in the agreed order.